The form's controls and panels are placed at raw pixel positions and sizes, so on high-DPI displays the layout comes out too small and no longer matches its font. Positions and sizes given in the 96-dpi layout should scale to the actual display, so the form keeps its proportions at any DPI.

Right now CreateControl is documented as placing a child at a pixel position. The layout numbers were designed for 8 pt MS Sans Serif at 96 dpi, which DefaultFont notes. On a display above 96 dpi the font probably scales with the system but the control rectangles do not, so text overflows and clips. The fix belongs inside CreateControl and CreatePanel: treat x, y, w and h as 96-dpi layout units and scale them by the display's DPI once, at creation. That keeps every call site unchanged. Making callers scale the values themselves would spread the conversion across the code.

The header comments need to say this: CreateControl takes a layout position and size scaled to the display, and CreatePanel works the same way. Rounding needs care, so that neighbouring controls still line up at non-integer scales like 125% or 150%. At 96 dpi a test should get exactly the given rectangles. At 192 dpi it should get exactly twice the sizes.